The run-time edit tests do not check the sounds the app plays. With sound enabled, opening the run-time edit box should start the run-time sound, and closing it should stop it again. Editing a critical run-time record asks two warning questions, and each should play the warning sound. Once the last question is answered, nothing should still be playing. These cues are what tell the user a live edit is in progress or a risky change is being confirmed. Today a regression in them would pass unnoticed, so the tests should cover this behaviour.

The run-time edit tests already step through the edit box. They check the reply window, the box position, the label text and the writes sent to the simulator. What they never look at is app.m_config.m_playingSound, so nothing stops the sound behaviour from drifting. Sound is probably off by default in the fixture, and if so the playback code never runs under test. In each test I set Settings().m_soundEnabled = 1 before any dialog opens, so the sound path is actually taken.

In the three-step test I check from inside the dialog callback that m_playingSound equals SOUND_RUNTIME while the box is open. After the dialog loop finishes, I check it is back to -1. I read -1 as "nothing playing", but I still need to confirm that in the config code. That pins both the start and the stop. I check the live field rather than counting calls to a mock, because the test fixture already reads app state directly throughout.

For the critical-record test I record m_playingSound next to the message text each time a warning dialog appears. I then expect SOUND_WARNING both times, and -1 once both answers are given. Gathering the values in a vector and comparing it afterwards keeps this test in line with how it already checks messages and dialog IDs. It also catches the case where the second dialog fails to restart the sound after the first one stops it. The check after the flow ends catches a warning sound left looping.

Turning sound on inside a test leaks into the tests that run after it, because Settings() is shared. So the fixture's TearDown in the other file resets m_soundEnabled to 0, next to where it already clears g_taskLevels. This keeps every other test running with sound off, whatever order the tests run in. If the app code does not yet set or clear m_playingSound around these dialogs, the new checks will fail and that code needs a look. These tests are meant to fix that behaviour in place.